The helper that prints every field of an automaton and its document, spare fields included, exists only inside one test file. Other tests want the same field-by-field comparison that shows exactly what differs, so it should be available to them too, not copied.

This header already holds shared test helpers: makeAutomaton, and randomAutomaton, which builds an automaton from a seed. Meanwhile describe(const modAll &) sits in an anonymous namespace in one test source. It streams the file name, the untitled and saved flags, the counts, start state, symbols, transitions and comment through QDebug into a QString, then appends each state's name and final flag. I move it here, unchanged, as an inline function next to the other helpers, and add the QDebug include it needs. I delete the local copy in that test so there is only one definition.

Keeping it inline in the header avoids a separate source file for a small test helper. The output stays the same, so the existing comparisons, such as the data-driven read check that compares describe(*result.automaton) to an expected string, should keep their expected text. Any other test that includes this header can now compare whole automata, spare fields included, with one QCOMPARE on the two descriptions.